The breakdown spool caps how much per-task point text it keeps in memory before spilling to a temporary file. The counting is off, though. Text held in memory sits in one growing string, and that string's capacity can run well past the bytes actually reserved against the spool's budget. Real memory use can therefore exceed the configured bound, sometimes by close to double. The memory held for a task's text should match what is counted against the budget, so that the limit actually limits. The output order must not change, nor the spill and flush behaviour.

Today CPointText keeps in-memory text in a single std::string, m_memory. Each write that fits under m_spool.Reserve is appended with +=. Reset later releases m_memory.size() back to the spool. Reserve and Release deal in bytes of content, but the string grows geometrically, so its capacity can be much larger than its size. The spool budget therefore underestimates the heap actually in use. That undercounting is the bug: the limit is kept on paper, not in memory.

I'll keep the text as a std::vector<std::string>, one element per incoming write, with a separate m_memoryBytes counter. The pieces come in at about a writer's buffer size, so each emplace_back allocates roughly what it holds, and the total is close to what was reserved. I considered reserving capacity up front or calling shrink_to_fit, but neither fixes the doubling during growth. Counting capacity instead would make the budget fill faster without saving any memory. The vector of pieces still has its own small overhead per element, but that is bounded by the number of writes rather than by the size of the text. A small Hold helper does the emplace and the count, and the normal path and the EMFILE/ENFILE fallback in Spill both call it.

Every place that reads or releases the memory has to change. Reset releases m_memoryBytes, swaps in an empty vector and zeroes the counter. Flush writes each piece in order to m_spool.m_file, which keeps the output byte-identical, and writing zero pieces needs no empty check. When Spill first opens the temp file, it appends the held pieces to the spill file in order, then releases m_memoryBytes (exchanging it to 0) and clears the vector. Only after that does it append the new bytes. The old code moved the string out and released it before appending, so that ordering changes. If Append throws partway, the memory is still held and still counted, which seems right.

Tests should pin down that output order and content match for text that stays entirely in memory, for text that spills after several held writes, and for the fd-exhaustion fallback. They should also check that the spool's reserved total returns to zero after Reset and after a spill.